A lens preset saved by the station should be visible to the console's process, which shares the same settings file, as soon as it is stored. Reading a preset name containing a slash should also be refused, just as storing one already is.

The store already refuses to write a name such as "a/b", and the test shows that removing "" is ignored rather than treated as naming the whole group. A write probably stays in the QSettings cache until some later sync, though. Another process reading the same file could then miss a preset the station has just saved. Reading is also lopsided: value() probably looks up Profiles/<name> with no check on the name. A name with a slash would then reach a key nested below a preset, which store() would never have written. I plan to flush right after a successful store. The alternative is a sync on some timer or on shutdown, but that leaves a window in which the console sees stale data. I also plan to apply the same name rule on reads that stores already use.

The test should pin down two things. First, just after store("Near", ...), the settings file opened directly already contains the stored text, before any later call. Second, when "Profiles/a/b" is written through the shared QSettings and synced, value("a/b") still returns the default "0,0,0".